On a machine too loaded to keep up, the game window can stop updating. Every logic frame is then late, no frame gets shown, and the window goes on showing whatever covered it last. That is often an error box closed long ago, or another window. The same happens after an error box while the game finishes slow work, and while it waits for the focus after being uncovered. The window should always show the game's last frame, and never an old picture for more than a fraction of a second. Separately, hitting the shell's file-size limit should not kill the game mid-write. It should fail like a full disk.

Today PresentInterpolatedFrames decides each pass whether to show an in-between frame. When the present waits for the display, it stops once the deadline is reached, unless nothing has been shown yet and the logic is less than a period late. In that case one frame still goes out. When the flip does the pacing, it stops as soon as the next display time reaches the deadline, shown or not. So a logic frame more than a period late presents nothing. That is the intended catch-up, but when the machine never catches up it turns into a window that is never presented at all. On a display that keeps nothing of a covered window, the window then shows the box or window that last covered it for as long as the load lasts.

I want to keep catching up but put a ceiling on it. I'll record when the window was last presented, in s_lastPresentNs, and call the window starved once 100 ms (kMaxUnshownNs) have passed. In both pacing branches a starved window gets one present before the break is allowed; presentedOnce still limits that to one. I prefer this to dropping the catch-up rule, which would cost smoothness whenever the machine is only briefly late. It also beats forcing a frame every N logic frames, because a time limit is what the user sees. The timestamp has to be set after every present, in the interpolated loop and in the plain path. It also has to be zeroed in SysResetWindowForProgram with the other pacing state. A zero value just means the first late frame after a reset counts as starved, which is harmless. The subtraction is unsigned, but the clock does not go backwards relative to a time it stamped, so it does not wrap.

The other two cases have no frame coming at all. For the first, I'll split the plain path. The letterboxed present of the back buffer becomes PresentBackBuffer, and PresentPlainFrame keeps the event pump and the pacing on top of it. Presenting the back buffer again is correct because every screen repaints it and it is never cleared, so it still holds the last frame. Calling SysFlip here instead would advance the frame timing, which I don't want. A new SysRepaintWindow exposes just the present. SysErrorBox calls it once the box and its BoxFocus scope are gone, which needs the window header included there.

For the second case, SysHandleEvent will note SDL_EVENT_WINDOW_EXPOSED in s_windowExposed. SysWaitWhileInactive then repaints after each event wait when the flag is set, so a window uncovered while unfocused shows the game again. A present through PresentBackBuffer clears the flag, and the reset function clears it too.

The file-size limit is separate. The kernel sends SIGXFSZ on a write past ulimit -f, and the default action ends the process. Ignoring it as the very first step of SysInit makes the write fail with an error instead, which the stores already report and survive as they would a full disk. I need to confirm the signal and its header exist on every platform this file builds for.

The tests should pin down the following. With every logic frame three periods late, under both pacing modes, consecutive presents are never further apart than 100 ms plus one frame's work, and the tail after the last present obeys the same bound. With a real window painted over by another colour, an error box leaves the window showing the last frame. Losing the focus, being covered, then getting an exposed event while waiting also restores the last frame, and the back buffer stays unchanged.